When a MusicXML part has three or more staves, the import does not set up the grand staff layout it gives two-stave parts. The notes on the lower staves are then not shown properly. Such parts should show a G clef staff over an F clef staff, with every staff after the first going into the lower one, so no music goes missing.

In SelectDefinition, the rebuild of the definition runs only when staffCount is exactly 2 and voiceIndex is 0. That rebuild calls DeleteStaves and then adds an upper and a lower stave. Before it, any voice whose staffOffset_ is not 0 in a part with more than one staff already gets voiceSelector 1. So for three staves, the music on staves 2 and 3 is already routed to the second voice. What is missing is a second stave on which to show that voice. The simplest fix is to widen the condition to staffCount of 2 or more. Building a third stave is another option, but the definition's layout has only the two clefs, and every voice off the first staff shares voiceSelector 1 anyway. Folding the extra staves into the lower one matches how the notes are already routed.

To test this, I import a part that declares three staves and has one note on each staff. The C5 note should land in the first voice, and both E3 and C3 should be kept in the second voice. The import should also produce no warnings. Several tests would repeat the same document setup, so a shared helper that returns the imported document along with its warnings would keep them short.